Today the randomization test in AleatorizacaoVar checks only that the permutation design fits. It never checks whether the working memory for the number of variables fits. A large table can exhaust memory partway through a long run instead of being refused up front with a clear bilingual message.

Today AleatorizacaoVar asks whether to save each permutation, builds the design, and returns only if DesignFits rejects it. It then starts the clock and opens Vidive.txt. Nothing estimates the memory the test needs as p grows. Other entry points (Semelhanca, Ordenacao, the Markov and path-analysis tests) use a WorkFits guard with a byte estimate, so I follow that pattern instead of inventing a separate check.

The estimate is a function of the variable count q, with nObj as n. It counts three q-by-q matrices (the observed, the random and the resulting one), plus, per permutation, two double arrays and one int array of n by q: its lists, its table and the standardised columns. The guard sits after DesignFits and before the clock and the report file open, so a refusal leaves no file or timer behind. It returns void, as the design check does.

A test should show that an oversized p is refused with the message for the chosen language and that Vidive.txt is not created. It should also show that ordinary sizes still run unchanged.